The build of this file emits a GCC -Wpsabi note. The note says that passing the four-double type by value depends on the vector unit's calling convention. That type only crosses functions of this one file, which are all compiled together, so the note is noise. It clutters the build output and can hide real warnings. The build should be quiet here. The kernel table initializers should also be laid out more readably.

GCC warns under -Wpsabi when a function takes or returns a vector type whose passing convention would differ with and without AVX. The four-double type is used by value between the portable and fused kernel variants. The fused path is chosen at run time in Kernels() via __builtin_cpu_supports("avx2") and "fma", so both variants sit in this translation unit. The warning matters only when such a type crosses a boundary built with different flags. Here every caller and callee is compiled together, so the ABI difference never shows. I could restructure the code to pass pointers or references instead of values. That would touch every kernel signature for no real gain and might cost registers. So I'll add a file-level "#pragma GCC diagnostic ignored" for "-Wpsabi" near the top, with a comment explaining why it is moot. I won't disable the warning project-wide.

While here, I'll reflow the portableKernels and fusedKernels initializers into aligned columns. Neither the order of the entries nor the selection logic changes. A test only needs to confirm that the build stays warning-free and that the kernel choice behaves as before, including gPortableOnly forcing the portable set.